The elbow-shift logic for four-point couple routes exists twice: once in `decalerCoude`, which works on a vector of points, and again inline in `routesCoupleFixes`, which fills a fixed point array. The two copies can drift apart, so a fix to one might never reach the other. Both should compute the shift in exactly one place while keeping today's output unchanged.

Right now `decalerCoude` returns a route untouched unless it has exactly four points. Otherwise it takes the horizontal direction `o` from the first segment. If that is zero it uses the last segment, and if that is also zero it uses 1. It takes the vertical sign `s` from the middle segment, with 1 if that is zero. It then moves both elbow points, indices 1 and 2, left by `o * s * shift`. `routesCoupleFixes` repeats the same seven lines on its raw array `p` with shift `e`, right after it writes the four points and sets `taille` to 4. I can't call `decalerCoude` from there without building and copying a vector, and that path probably avoids allocating on purpose.

So I'll move the arithmetic into a helper inside an anonymous namespace that takes a `Point*` to four consecutive points. `decalerCoude` keeps its size check and passes `route.data()`, and `routesCoupleFixes` passes `p`. The helper does no bounds check, which is fine because both callers already guarantee four points. A test should check that both paths give the same points for the same inputs, including the fallback cases where both horizontal segments have zero length (o falls back to 1) and where y1 equals y2 (s falls back to 1), and that routes whose size isn't 4 come back unchanged.